Several table tests each rebuild the same stacking-order lookup inline: they fetch the window's stacking list and find a control's position in it. Each copy has to be kept in step with the others. Tests should ask where a control lies in front-to-back order in one shared way.

Today the reveal test in the dealing tests, the reset-mid-flight test and the stacking-order test each do the same thing inline. They take w.stacking(nullptr) into a local stack and define a rank lambda that measures the distance from the start to std::find of the control's address. Their front-to-back checks then compare ranks. The copies are identical, so I want one helper on the shared fixture that works from main(), the fixture's own window accessor. That fixture header then needs <algorithm> for std::find. The helper returns a long, which is enough for the pointer difference.

One subtlety is that the helper re-reads the stacking list on every call, where the lambda captured it once. This is harmless only because nothing changes the table between the two ranks being compared. Inside the nested loops of the stacking-order test it costs more calls, but these are tests. A control that is missing from the stack still ranks at the list's size, as before. The assertions and their messages stay as they are, so each test should pin down the same relations: the place in front of its marker after a reveal, and markers and backs before places.